The corpus test helper has its own fallback to the QUORIN_CORPUS_DIR environment variable when no corpus directory is found. Corpus lookup should have a single source of truth so every test resolves the corpus the same way, with no second, divergent path.

Today `folder` first asks `testutil::corpusDir()` for the root. It then reads `QUORIN_CORPUS_DIR` through `std::getenv` and, if the root is empty, uses that value. Only this helper does that, so tests that call `corpusDir()` directly can disagree with tests that go through `folder`. The env lookup is a local patch over the shared resolver. I want `folder` to rely on `corpusDir()` alone, make `root` const, and drop the `<cstdlib>` include that existed only for `getenv`. The empty-root early return and the `root + "/" + sub` handling stay as they are.

If the environment override is still wanted, it belongs inside `corpusDir()` itself. I need to check that it does honor `QUORIN_CORPUS_DIR` before removing this fallback, so worktrees outside the usual layout don't lose their corpus. A test should pin down that `folder` returns empty exactly when `corpusDir()` is empty, and a valid path otherwise.